Many test files build a QStringList out of a field of each item with the same three-line loop, sometimes wrapped in a local helper. One suite already has a generic template for this, but it is private to that suite. Tests should share one way to write "this field of every item", so assertions read as a single comparison and the loop is not copied into each file.

In the spelling test, wordsOf fills a QStringList with text.mid(span.start, span.length) for each WordSpan from checkableWords, and dictionariesFoundAndNamed collects language.code from found.languages() before comparing against en_US and pt_PT. Other suites do the same with header names, message ids, contact addresses, query keys and request paths. One of them, probably an app-level test, defines a valuesOf template over std::invoke that takes a member, a getter or a callable. That template is the natural thing to share. I'll move it into a shared test header in the test namespace, because a second template written here would be one more copy. The other suites then include that header, drop their loops and local helpers such as idsOf, and drop includes they no longer need.

Here, wordsOf becomes a call with a lambda that captures text. The dictionary test passes &SpellLanguage::code directly, so the comparison fits in one QCOMPARE. The order of the items has to stay the same, since both tests compare lists that depend on order, and the comment about the hyphenation list stays next to that comparison. The existing assertions stay as they are and already pin the behaviour down; no new test is needed beyond these suites still passing.